The local state reader keeps only the last item's folder open. When items of one folder are interleaved with items of its subfolders, it walks from the root again each time. That is slow for large trees. It should keep recently used folders open and still give correct answers when a folder is revisited after it has been closed.

Right now LocalStateReader::state_of keeps one open DirFd in folder_ and the parent path in parent_. Any item whose parent differs from the previous one reopens its folder through open_folder_below. Items of a folder that come between items of its subfolders therefore pay a full walk almost every time. I want to keep a map from parent path to an open folder, capped at kOpenFolders, with a use counter stamped from a running clock. When the map is full, the entry with the lowest stamp is closed. A linear scan to find it is enough at 64 entries and avoids building a linked LRU structure. A folder that fails to open is not cached, so it gets walked again each time. Names that the walk refuses keep taking the old path through local_state_below.

The header comment needs to describe the new behaviour. The map also needs <unordered_map> included. The existing test should pin down eviction. It creates six more folders than the cap and reads every item in two rounds, checking each size, so that folders that were closed are opened again and still give the right answer.